The series converters still report progress through their own callback that returns a bool. The rest of the app reports progress through the shared progress sink. They should use that same sink, so that one progress window and cancel behaviour serve both the Leica conversion and the TIFF-series join.

Today the Leica dialog hands ConvertLeicaSeries a callback, from progress.Callback() in Convert All and through SeriesWindow::WriteFile in saveTIF. ProgressCallback is a std::function<bool(done, total)>. It sets the dialog maximum whenever it differs from the total, pumps events and returns false once the user cancels. That type lives in the series header and sits beside the sink-based progress used elsewhere. The cleaner path is to have ConversionProgress act as the sink itself (ShowProgress, SetProgress, Cancelled). Then the converters take a ProgressSink pointer and nothing gets wrapped in an adapter.

In this file only two call sites change. The saveTIF lambda now takes ProgressSink*, and Convert All passes &progress. WriteFile's signature and both converter declarations change with them. A null sink must still work, since the defaults become nullptr. A test should pin down that a cancel between pages leaves nothing at the destination. It should also check that Convert All stops after a cancelled job.